Building the title texts for a report currently requires a third date, even though only a provocation's third stage has one. Every other report has to fill in an empty placeholder. Callers should be able to leave the third date out, and the provocation step doses likewise.

TTitleTexts lists Date1, Time1, Date2, Time2, Date3 and Time3 side by side, so every aggregate initialization has to give Date3 by position before Time3. That holds even for reports that have no third stage, where an empty string just stands in. TProvocationSteps::DoseSteps has no initializer, so braced initializers that stop before it probably trigger missing-initializer warnings. Giving Date3 a default in its current place would not help, because a positional initializer cannot skip a middle member. So I move Date3 to the end of the struct, after Previous, with an empty default, and give DoseSteps an empty default too.

The risk is the change in order. A braced initializer that still passes its third date before Time3 would now put that date into Time3, and the later values would shift too, and this might still compile. I have to check every construction of TTitleTexts by hand and move Date3 out of that position. Tests should check that a report without a third stage leaves Date3 empty and shows the picture, and that a provocation's third date and Time3 land in the right fields.